Every workbook part is parsed through expat, and the handler interface shows that. Handlers receive expat's null-terminated `const char **` attribute arrays. The base handler keeps an opaque parser pointer so that `fail()` can stop expat, and `XlsxPackage` needs to be a friend to set it.

I want handlers to see only names, attribute name/value views and text, with no tie to the parser library. That would let UTF-8 parts, which are the usual case, be read by a lighter reader. Parts in other encodings must still read.

The existing bounds must keep holding: element depth, unreported bytes, and declared part size.

Today `parsePart` builds an expat parser and wires a group of static callbacks to it through a `PartParse` struct. That struct counts depth and records `reportedUpTo` from `XML_GetCurrentByteIndex` on every start, end, text, comment and processing instruction. A doctype start fails the handler. A zip read loop then feeds 64 KiB chunks to `XML_Parse`. After each chunk it checks three things: that the total does not exceed the stat size, that the XML is well formed, and that `total - reportedUpTo` stays within `maxUnreportedBytes`. `XlsxXmlHandler::fail` reaches into `m_parser` to call `XML_StopParser`, which is why the class befriends `XlsxPackage`.

The coupling therefore runs through three places: the attribute type, the stop mechanism, and the progress bookkeeping. I want a small event interface between the two sides. The handler-facing side gets local names, a `std::span` of attributes that carry name/value views, and text views. Stopping becomes something the reader polls through `stopped()`, which mirrors `handler.failed()`, instead of the handler pushing a stop into the parser. With that in place, `m_parser`, the friend declaration and the `XML_StopParser` call all go away.

The unreported-bytes limit moves into the readers themselves. Each reader is constructed with `maxUnreportedBytes`, now a `size_t`, and reports `TooLarge`. The doctype refusal should also live inside both readers; I still need to confirm that each one does it. I could keep expat for everything and only change the attribute shape, but then the UTF-8 common path would gain nothing. So I'll read the first chunk, ask `isUtf8Xml` whether that piece is UTF-8, and pick the scanner if it is. Otherwise I fall back to an expat-backed reader that shares the same feed/status contract.

A `PartStream` owns the buffer, the running total and the declared-size check. Its templated `readThrough` works with either reader and maps `Malformed` and `TooLarge` to failures. Depth checking sits in a `PartEvents` adapter that returns right after failing the handler, so that start event does not reach it.

There are several edge cases. The first read can fail before any reader exists, so the fallback branch must check `stream.failed` first. An empty part arrives with `got == 0` and must be fed as the last piece. The encoding decision rests only on the first piece, so a BOM or declaration has to sit inside it. Error precedence stays as before: a handler failure wins over a stream failure. Stream failures are now reported as "cannot read part %1: " followed by the reason. For zip errors that is the same as before. Bad XML and the declared-size overrun now land under that prefix as well. A `TooLarge` from either reader is passed through with the reader's own text under the same prefix, so it no longer names the byte limit the way the old message did. The old message also carried an expat line number, and I should check that the readers' errors still say where the problem is.

Everything else is mechanical. `RelationshipsHandler` and the workbook, styles and shared-strings handlers all switch to the span signature, to `std::optional<std::string_view>` from `attribute`, and to a `text()` helper that turns a UTF-8 view into a `QString`. `parseInt` callers now pass views. The `xmlns:` exclusion and the local-name stripping in `attribute` stay the same.

Tests should show that a UTF-8 part and the same part in UTF-16 produce identical events and relationships. They should cover these cases:
- Prefixed element and attribute names resolve to local names.
- `xmlns:` attributes are skipped.
- An external `TargetMode` is still dropped.
- Nesting past `maxElementDepth` fails as `TooLarge` through both readers.
- An oversized comment trips the unreported limit.
- A doctype is refused.
- A part that inflates past its declared size fails as damaged.